The test sandbox's server only listens on 127.0.0.1, so a browser cannot be pointed at it through the sandbox proxies, because browsers never send loopback hosts through a proxy. Tests need the server to run on another local address, with the proxies still forwarding to it.

Today Options only carries a port, and the engine binds the server to the fixed address 127.0.0.1. Sandbox::baseUrl hardcodes "http://127.0.0.1:" plus the port, and that value goes into every hosts.ini key. The proxies accept an absolute target only if loopbackTarget sees a host inside 127.0.0.0/8. That is the core of the problem. A browser-driven test that wants its traffic to go through a proxy has to reach a host that is not loopback. Yet nothing else is allowed, either for binding or for forwarding.

I'll add a string option, serverAddress, that defaults to "127.0.0.1". The engine binds the server listener to it, and baseUrl builds its URL from it. I'll give loopbackTarget a defaulted serverAddress parameter as well. It then accepts any 127.x.x.x host as before, and also an exact string match on the configured address. I prefer this to opening the proxies up to arbitrary hosts, because forwarding stays limited to 127.0.0.0/8 plus that one address. The test is expected to place the address on "lo" inside its own network namespace. The match is textual, so a differently written form of the same IPv4 address probably won't match. Tests should check that a target at serverAddress is forwarded and that a different non-loopback host still gets 502. They should also check that baseUrl reflects the configured address.